Big-endian 16- and 32-bit fields are packed and unpacked by hand with shifts and casts across the flash engine, the receiver simulator, the tests and this wire scanner, and several files keep their own private be16/be32 copies. Each copy is a new place for a slip. All of them should read and write through one shared, tested helper set, so the byte order is written once.

In scanWire, each A0 A2 frame has its payload length taken from the two bytes after the sync and its checksum from the two bytes after the payload. Each is built inline by shifting the high byte left eight and ORing in the low byte. The logic is right, but it repeats the same expression found across the flash link, image records, programmer tests and receiver engine, each with its own cast choices. The shared byte-order header has readBe16 taking a container and an offset, so I call it for both fields. The n == 0 and i + 8 + n > b.size() guards stay as they are. They still run before the checksum read, so readBe16(b, i + 4 + n) stays in range. The length read at i + 2 is covered by the i + 4 <= b.size() check.

I need to make sure readBe16 on this WireBytes type returns a value that widens cleanly to size_t and to unsigned. It should also reach exactly the same bytes as before. A test should feed frames with lengths and checksums whose high byte is nonzero, such as 0x01xx, so a byte swap shows up. It should also check that a frame with a bad checksum still lands in badChecksums under its message id.